The C interface of the fast union-find decoder promises that no C++ exception crosses its boundary, but that promise fails when memory runs out. Error messages are built outside any handler, so an allocation failure while building one escapes into the C caller. When storing or handing out a message fails, the caller gets no message at all. Fetching the last error can itself fail. Also, one create function calls the other exported one, so in a process holding two copies of these symbols, one copy can run the other's code. Every failure should return a status together with a readable message, even when memory is exhausted.

Today `set_last_error` takes a finished `std::string`, so each caller builds the message first: `format_message(...)` for null pointers, length mismatches and overflows, and `std::string("...: internal error: ") + e.what()` inside the catch handlers. All of that runs outside any try. A `bad_alloc` there leaves the extern "C" function directly. Even the plain literal passed in the `catch (...)` branch has to become a `std::string` before the noexcept function is entered. Inside `set_last_error`, a failed move resets `t_last_error`, so the caller sees an error status with no message. `tarvex_last_error_message` copies the stored string into `t_handed_out`. That copy can fail and return null, and it also replaces a message containing a NUL at read time.

What I want is storage that can always hold something without allocating. I'll make the message a `std::shared_ptr<const char>`. A made message owns a `std::string` through `make_shared` and points at its `c_str()`. A fixed text uses the aliasing constructor with an empty owner, so it costs nothing. `set_last_error` then takes a fallback literal and a lambda that builds the detailed text. The lambda runs inside its try, and if anything throws, the fallback is stored instead. The NUL check moves to store time and swaps in a fixed placeholder. Handing out becomes a plain shared_ptr copy into `t_handed_out`, which cannot fail. It still keeps the returned pointer alive until the next call, even if the thread's last error changes in the meantime.

I'm not choosing a fixed thread-local char buffer because it would truncate long messages. Keeping `std::optional<std::string>` with more try blocks would still need an allocation on hand-out. The two decode functions had identical catch ladders, so I'll put them into one `run_decode` helper. It needs a `bad_alloc` branch first that stores a fixed "out of memory" text without building anything. A `std::exception` branch uses the lambda form, with a fixed "internal error (out of memory for its details)" fallback. `catch (...)` stores a fixed text. The per-function strings go into a small constant struct so no concatenation is needed when memory runs out.

`tarvex_fast_decoder_create` currently forwards to `tarvex_fast_decoder_create_ex`. That call goes through an exported name. When a program links the static library and also loads the extension module, the call may bind to the other copy. I'll move the body into an internal noexcept `make_decoder` and have both entry points call it. The same rule applies to the rest of the file: exported functions share only file-local helpers. The `Byte` using and the `<cstring>`/`<optional>` includes go away, and `<memory>`/`<new>` come in.

Edge cases to keep in mind: a `bad_alloc` raised on a pool thread reaches the caller through `decode_rows` and must land in the `bad_alloc` branch, not the generic one. The worker pool starting under memory pressure is its own problem, and `shared_arena` now falls back to the calling thread if the start fails. The overflow fallbacks can't include the numbers, so their fixed texts name the operands generically. The successful path still clears the last error.

Tests should run the host program with an operator new that can be made to fail. They should check five things. A failing decode returns `TARVEX_ERR_INTERNAL` with exactly the fixed out-of-memory text. A null-pointer call made while allocation fails returns the "(out of memory for its details)" fallback. `tarvex_last_error_message` returns non-null with no allocation at all. A message containing a NUL should come back as the placeholder. The pointer from one read should stay valid after a later failure, until the next read. Separately, both create functions should produce working decoders.